The only way to run something once a window has actually been painted is buried inside the startup tracing, where it can only log "first paint". Other code that should wait until the window is on screen has nothing it can reuse. That work should run exactly once, after the first paint has reached the screen. It should never run before that, and it should never run for a window that is destroyed before it paints. The behaviour also needs a test.

Today the tracing code holds a private FirstPaint QObject. It is parented to the window and installs itself as an event filter. On the first QEvent::Paint it removes the filter, then queues a zero-delay QTimer::singleShot on itself so the paint can reach the screen. That slot calls trace("first paint") and then deleteLater. Because the object is the window's child and also the timer's context, both the filter and any queued call die with the window. Deleting a window before it paints therefore runs nothing. I want to keep exactly this mechanism but take a callback in place of the fixed trace call. I'm moving it into its own first_paint_qt header as afterFirstPaint(window, fn), and traceFirstPaint becomes a one-line call to it. That also lets trace_qt drop its QEvent, QTimer and QWidget includes.

The test should cover four things. First, processing events before show() must not fire the callback. Second, once the window is shown the callback must run, and by then the window's visibleRegion() must be non-empty. Third, a later update() must not make it run a second time. Fourth, a widget that is shown and then deleted at once must never reach its callback.